When the first sound falls back to the fake audio sink, the trace only says "(fake: no sound device)". It does not say which sink failed to start, so a trace cannot show whether the default or the VELMORA_AUDIO_SINK choice failed. The line should name that sink.

In TSysUtils::PlaySoundFromStream the first sound that plays reports "sink <attempt>". When attempt is FakeAudioSink but sink is not, it adds the fixed note "(fake: no sound device)". Otherwise, if the VELMORA_AUDIO_SINK variable is set and non-empty, it adds "(VELMORA_AUDIO_SINK)". These are an if/else-if, so the variable marker never appears on a fallback line. The fixed note therefore hides which sink failed. It also assumes the cause was a missing device. I will replace it with "(fake: <sink> did not start)". This names the failed sink, whether it was the default or the variable's choice, and says only what is known. I keep a single parenthetical rather than adding both markers, so the line format stays simple. If the variable names the fake sink itself, sink equals FakeAudioSink, so no fake note appears and the variable marker applies as before.

The header comment documenting the trace format has to change to match. It should list the variable case before the fake case and say the fake one is used when the chosen sink did not start. Any existing tests or tools that match the old "no sound device" text probably need updating. A test should force a sink that fails to start and check that the line names it, both with the default sink and with one chosen through VELMORA_AUDIO_SINK. It should also check that choosing the fake sink directly still gives the variable marker.